The score state lives in loose globals: the course file, the overall file, the loaded course's name, the "changed" flag, and a separate records-blocked flag defined next to the ranking code. Nothing shows that they belong together, and they are hard to reset or swap as a unit (for example in teeltool or fuzzing). Gather this state into one named place that readers, tools and tests share, with no change in behaviour.

Right now the history code in this file reads and writes CourseScores.history directly. When it records a round it sets CourseScoresChanged. The ranking code reads RecordsBlocked and writes OverallScores. The loader owns CourseScoresName. Each of these is its own extern. I plan to put them all in a single ScoreFileSet, with members course, overall, courseName, courseChanged and recordsBlocked and default initialisers, and expose one global, ScoreFiles. I prefer this to passing a context pointer through FindHistoryEntry and AddRoundToHistory, because that would touch every call site's signature for no functional gain. The file layouts stay exactly as the static_asserts state. Only the in-memory grouping changes.

In this file I replace each CourseScores.history reference with ScoreFiles.course.history and CourseScoresChanged with ScoreFiles.courseChanged. The matching logic stays the same: case-insensitive 15-character matching, the last free slot, and the oldest stamp with the first of equals kept. Elsewhere the player records, the loader, the header and the fuzz script reader need the same rename. I also need to grep for any remaining use of the old names. Tests should pin down that history eviction, best-round insertion and the changed flag behave exactly as they did before.